In the Configuration group, the captions row (row 5) leaves column 3 empty, while a "Voir" button for previewing the egsphant file already sits at that cell. The tests should agree on that layout: "X", "Y", "Z" captions in columns 0–2 and the button at column 3. Otherwise one test asserts the cell is blank and another that it holds the button.

Right now the legendes test reads row 5 of the Configuration grid and expects the texts "X", "Y", "Z" and an empty string at columns 0 to 3. That empty string means column 3 has no item. The other test picks up the widget at (5, 3) as the "Voir" push button and checks that columns 0–2 of row 5 are entirely empty. Those expectations clash with each other and with the captions. The layout I want is captions in columns 0–2 and the button alone at column 3.

In legendes I'll stop reading column 3 as a caption. I'll compare only the first three texts, then use the existing position helper to assert that the "Voir" button's grid position is exactly {5, 3, 1, 1}, so a span over the captions would fail. In the other test, row 5 columns 0–2 may hold either nothing or a QLabel. A stricter check on the exact text belongs in legendes, so that test stays focused on the button. Rows 6–8 of column 3 keep their caption expectations.